The ProgramDir header and source do not follow the project's formatting conventions. The trailing comments on the accessor declarations start at uneven columns, the one-line function bodies break the brace style, and the include groups are mixed. The files should look the way the project's formatter would leave them, so that later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

In the ProgramDir header, the accessor declarations each carry a trailing comment, most naming the folder or file they resolve to, such as "db", "precidus" or celmora.ini. Those comments start at different columns: the short names use one alignment, and soundFile and file push theirs further right. I want all of them in one column, lined up with the longest declaration. In the source file, every accessor except tempDir is written on a single line as a brace-wrapped return of join. Its includes also mix the system headers pwd.h, stdlib.h and unistd.h with the C++ standard headers.

This is a whitespace and ordering cleanup only. I will not touch signatures, return values or the paths the functions join, and no new code appears. The usual cause of this kind of drift is code that was written by hand and never passed through the formatter. The right fix is probably to make the files match what the formatter would produce: bodies on their own lines with braces on separate lines, and the C system headers in a group before the C++ standard headers. Reordering the includes cannot change meaning here because these headers do not depend on each other. A test should confirm that the build still succeeds and that every accessor returns the same paths as before.